Tests that start child processes and make temporary folders depend on helpers that live in scattered places. Some come from the single-instance unit test folder, and some come from the server fixtures, which each have their own copy. The GTK credential-store smoke test borrows the single-instance one. Every test should instead use one shared child-process helper, so the process handling lives in one place and stops drifting apart.

Right now the unreachable-session-bus test in the GTK smoke suite includes the single-instance test's child_process.h. It builds fw::test::ChildProcess directly from a program path, a separate argument list and an environment map. The probe then re-runs this same binary with a gtest filter and a D-Bus address that cannot be reached. It has to be a freshly started process, because GLib keeps the first session bus connection for the life of the process. Other suites, such as the server fixtures, pull in their own child_process.h. I am moving every caller to the single helper in tests/support.

That helper has a different shape. zanto::test::ChildProcess::spawn takes one argv vector whose first element is the program. It takes an options struct with designated fields such as environment and working_directory. It returns an expected-like result, so I unwrap it with .value(). That way a failed spawn throws right away instead of running on in a half-built object.

For this test, self goes in as argv[0] and the environment map goes into .environment. close_input and the read_line loop with its 90-second timeout keep their current form. This assumes the new type keeps those methods, which I still need to confirm. The probe should still pass through its output and fail the test if the credential store does not report the bus as unavailable.